The Note Properties sheet gives no way to change the fonts of the note's staff. Other property sheets let users edit the staff's annotation and chord fonts from the same dialog. The note sheet should offer both of them under a "Fonts" branch, placed after the Properties page. The page the sheet closes on should be remembered.

Today NotePropertiesSheet is its own QDialog. It builds its own splitter, tree, stacked pages and preview, and it overrides accept(). Because of that it can only hold NotePageWidget pages and has no hook for the shared font pages, so the staff's fonts cannot be reached from it. Rather than teach this dialog about font pages, I'm rebasing it on TreePropertySheet, which probably already handles the tree, page switching, splitter width and remembering the last page. The constructor takes a ConfigSettingsTable* for the fonts, and kPageSetting stores the last page.

When the table is null the font pages are left out, so callers that can't supply one still work. I still need to check that every caller passes the new argument. The test should find exactly one "Fonts" tree item with two children, Annotation first, while the Variation page still appears for a plain melody note.